The sources don't follow one layout. Some helpers like ReadLe16 and ReadLe32 are crammed onto single lines, and trailing comments such as the namespace-closing one have one space before the slashes instead of two. The code should follow the project's formatting style consistently, so diffs stay clean and reviews focus on logic.

In this BMP loader, ReadLe16 and ReadLe32 are each written as a one-line function with the body inside the braces on the same line. The anonymous namespace closes with a comment set one space after the brace. Elsewhere in the project, most functions put the brace on its own line, but trailing comments also sit one space after the code. So this file drifts from the style the formatter enforces. The same drift shows up in the DXT, TGA, image utility, Blowfish and UASTC sources and in a resample test.

I'm making a purely mechanical reformat. ReadLe16 and ReadLe32 get expanded so each brace and return sits on its own line, and the namespace-closing comment gets two spaces before the slashes. Behaviour must not change. The shifts and the uint32_t casts stay byte-for-byte identical. The whole thing is whitespace-only, so no new test is needed beyond the existing suite still passing.